Several messages name one or more settings or lines, but each has only a single plural wording. A controller file with one unknown value or one trigger level marked as not known gets "these trigger levels … :" followed by a single name. A shifted file says "the line too many" or "the missing line" however many lines are extra or missing. The wording of these messages should follow the actual count, in English and Chinese, so a single item reads naturally. The names listed must stay exactly as they are today, including values that contain line breaks.

Today the messages that name settings are plain strings with a `%1` slot. Examples are `MsgCtrlValuesUnknown`, `MsgUploadUnknownValues`, `MsgCtrlLevelsNotKnown`, `MsgUploadFileLevelsNotKnown` and `MsgUploadLevelsUnanswered`. The caller builds the list first: `UnknownCtrlValuesText` joins `CtrlValueName(n) + " = \"value\""` lines with `'\n'`, and `ReadCtrlFile` passes that joined string, or `LevelRowNames(notKnown)`, to `.arg`. `MsgCtrlLinesExtra` and `MsgCtrlLinesMissing` are filled with the file's line count, `kFieldCount`, the line number and the setting name. Because each message has one fixed text, the grammar cannot follow the number of items.

My plan is to give each of these messages a form for one item and a form for several, and to let the message choose between them. The line-count messages will select their form with `.For(std::abs(fault.lines - kFieldCount))` before the usual `.arg`. The naming messages will take the list itself through `.Naming(...)`. I will also keep the single-item wording reachable as `.one`, because one test compares the first line of the message. So `UnknownCtrlValuesText` becomes `UnknownCtrlValueLines` and returns the `QStringList` without joining it. `ReadCtrlFile` then hands that list straight to `Naming`.

The obvious alternative is to keep a joined string and let callers pick between two table entries, or to count the names by splitting on `'\n'`. Splitting is wrong here, because a value can contain a newline. One upload test names `Trigger ▸ EDGE ▸ Sensitivity = "0.10div\n:KEY:LOCK ENABLE"`, which would count as two items. Having each caller pick a table entry duplicates the choice at every call site and is easy to get wrong. Passing the list lets the message count the items and join them itself, probably still one per line. That keeps the named lines as they appear now.

Edge cases follow from this. Callers only raise these boxes when their list is non-empty, so an empty list should not arise. The shifted-file count uses the absolute difference, so extra and missing lines each get a positive count. `LevelRowNames` probably has to return a list now rather than a joined string, and that still needs a look. So do the other callers of the level messages, such as the upload and reply paths. The message table loses its single-string entries for these keys and needs paired wordings in both languages. That is also where `MsgLinkClosed` is being added.

Every test that built an expected text with `.arg(joined)` must switch to `.Naming({...})`, giving the names as separate list items. That covers the controller-file tests for unknown values, for levels that are not known, and for each setting opened with `"?"`. The English check of the helper will compare a `QStringList`, no longer a newline-joined `QString`. A link test cut `MsgUploadLevelsUnanswered` at `"%1"` to get its prefix, and that no longer makes sense for a message with two forms. It needs a helper that checks a text begins as some form of the naming message. Another test takes `.one.section('\n', 0, 0)` for the first line.

The tests should pin down three things. With two or three names, the shown text equals the several-item form, with the names in catalogue order. With a single name, whether a level row or a `"?"` value, it equals the one-item form. A value that contains a newline still counts as one item.